Batch conversion with `--batch-convert <src> <dst>` needs to report save failures through its exit status. When a picture is read but its converted copy cannot be written, a script should see a failure status of 1, separate from the usage-error status of 2. The statistics (files scanned, files converted, size difference) should still be printed. A source file that cannot be read as a picture is only skipped, not a failed save, so it must not make the run fail. Scripts need to tell a partial or broken conversion from a clean one.

As far as I can tell, the batch conversion scans the source folder, reads each picture, saves a JPEG under the same name in the destination, and prints "Scanned files", "Converted files" and "File size difference". Usage errors already give status 2. What I have to pin down is the status when a save fails. The run probably finishes with success even when nothing could be written. I need to check how the save result is handled in the batch loop. The command should then return 1 if any picture that was read failed to save, and still print the full statistics.

There are two kinds of trouble that must stay apart. A file that is not a readable picture was never going to be converted. Counting it as a failure would make every folder with a stray file fail. So I only count a failure when the read worked and the save did not.

I'll pin this down with one table-driven CLI test, with a SCOPED_TRACE per row, each starting from two solid PNGs, a.png and b.png.

The first row makes every save fail. I put a plain file where the destination's parent should be, so no directory can be created. I expect status 1 and 0 converted.

The second row makes only one save fail. I create a directory at the output path of b.png, so a.png converts and b.png cannot be written. I expect status 1 and 1 converted.

The third row cuts src/b.png down to 60 bytes so it cannot be read. I expect status 0 and 1 converted.

In every row I check the exact "Scanned files: 2\nConverted files: N\n" head and the presence of "File size difference: ". This shows the statistics are printed whether or not the run fails.